The helper that reads the ordered keys of a written document's top-level struct sits privately inside one record test file. Other tests need the same check, so it should live in the shared test helpers beside the existing XML document builders.

Right now the record key-order test has its own writtenKeys function in an anonymous namespace. It parses the written XML with QDomDocument, goes to the first child element of the document element (the struct), and collects the text of each "key" child in document order. Other tests that check how records or lists serialize would have to copy it. The shared test header already holds helpers like structDoc, so I'm moving the function there as an inline function named topLevelKeys. The header then needs QDomDocument and QStringList included, and the record test drops its own QDomDocument include and calls topLevelKeys instead.

The behaviour stays the same. It ignores the result of setContent, so a malformed document probably just gives an empty list, which makes a comparison fail instead of crashing. It only looks one level deep, so nested structs don't add keys. The existing parameterized key-order test checks that the moved helper still returns the expected ordered keys.